The program keeps its state in VLTCurr.ini, but nothing pins down what it writes there, or what happens when it cannot write. On a first run the file should record the enumerated ports at start. On exit it should add only the chosen port under Current. Printer settings should be stored only when the user applies them. If the state file is read-only, the user should see an error at start and at exit, the port list should still come from the file, and start should go on. The file must stay byte for byte as it was.

Startup tests cover the first start and the exit prompt, but none of them opens VLTCurr.ini afterwards. A regression could write a Current or profile section too early, or too much at exit, and the suite would not catch it. A failed write could also stop the start silently. The write path probably needs a look too, so that a failed save reaches the user. For now I want the behaviour fixed by tests that drive the program the way a user does, through ProgramFixture and ModalScript.

The first test writes one profile, "Alpha", then creates and shows the main window. It reads the file back with ProfileFile. After start I expect Ports/Enumerated to be "1" and no Current or Alpha section. After closing I expect Current to hold exactly one key, Port, equal to the warning window's cboPort text. Alpha must still be absent, since settings are stored only by an apply. Comparing sectionKeys against a one-item list is stricter than checking for Port, and that is what I want.

The second test seeds the file with a Current section (Printer Type=Alpha, Port=COM1) and a Ports section holding COM1 and LPT1. It then makes the file read-only with chmod 0444, which is why it needs sys/stat.h and QFile::encodeName. While showMain runs, the script accepts exactly one errorBox. Afterwards the combo should hold the two ports with COM1 current. HelpFilePath should be the program directory plus Veltool.hlp, as proof that start went on after the error. Closing should bring up one more errorBox. Finally the raw bytes must equal the seed, so a partial write or a truncation shows up as a failure.

One edge case: a process running as root ignores the 0444 mode, so there the save would succeed and the errorBox expectations would fail. I leave that alone for now, since the fixture's temporary directory suits an ordinary user. Each ModalScript sits in its own scope so its expectations are checked before the next step. Both tests need the warning window's cboPort, so the link/Warning.h include comes in.